Three benchmarks each build their own sample journal for a workspace, with copy-pasted fill loops, and at least one uses a differently shaped entry. Benchmarks should share one definition of the sample journal, so they measure comparable data and a tweak to the sample is made once.

This benchmark's Folder fixture opens a workspace and turns synchronous off, since this is only setup. It then appends kEntries journal entries, each a single edit-condition item with two fields. The shared-db benchmark's journal() helper carries an identical copy. The journal-window benchmark has its own sampleEntry with different times, workstations, cables, set and explicit change/level values. Any change to the sample means editing three places, and they have already drifted. I'll move the filling into one shared header with a Fill(workspace, n) function. It keeps the synchronous=OFF setup inside it, so callers lose nothing. It also offers a SampleEntry(i), because the journal-window benchmark also builds in-memory vectors that should match what it stores.

Unifying means at least some benchmarks will now measure slightly different rows. I need to pick one canonical entry shape, probably the fuller one with change and level set. Timings may then shift against earlier runs. Fill needs to behave for n of zero and must not reopen the workspace. Every benchmark should build. A check should pin down that a workspace filled with n entries holds exactly n entries, identical to SampleEntry(0..n-1).